The software model of the extended format is too slow on its hot paths, above all under WebAssembly. There every 128-bit shift, product and division becomes a library call through memory. Addition, multiplication, division, conversion to double, truncation and rounding to an integer all unpack into 128-bit values and round generically, even when operands and result are ordinary normals. I want these common cases to run in plain 64-bit words. They must give bit-for-bit the same results as today, including ties-to-even, overflow to infinity and signed zeros. Rare denormal and special cases may keep the general route.

Today almost every operation in the model goes through `Unpack` and `Pack`. `Pack` hands a `U128` to `RoundNearestEven`, which works out the bit length, shifts and rounds in 128 bits. Only multiplication has a shortcut: it rounds a normal product directly. `ToDouble` unpacks too, and so do `TruncToInt64` and `RoundToInteger`. Addition and division align and divide in 128 bits. Natively that is cheap, but the header now stops using the built-in 128-bit type under `__wasm__`. So each of these steps becomes a pair of words and a chain of branches. Since almost all values are normal, I want a fast lane for normals that falls back to the existing code whenever it is unsure.

The core piece is one helper that rounds a normalised `hi:lo` plus a sticky bit to the 64 bits of `hi`, ties to even. If the significand carries out to zero, it renumbers to `kIntegerBit` and bumps the exponent field. A field that reaches `kMaxField` becomes infinity. With that helper, `Pack` can deal with any result whose field is 1 or more: shift `m` so its top bit leads and round the two words. Only results that would land at or below the denormal exponent still go through `RoundNearestEven`. A small `IsNormal` test, a single unsigned compare for fields 1 through `kMaxField - 1`, gates the fast paths of addition and division.

For addition I order the operands by magnitude. Then I align the smaller one into `hi:lo` below the larger one's last place, folding anything beyond 128 bits of distance into sticky. For a sum, a carry out shifts everything right one place, and the bit pushed out joins sticky. For a difference, a nonzero sticky remainder must borrow one from the kept words. After that I normalise by a word if `hi` is zero, then by `countl_zero`. Cancellation can drop at most 64 leading bits, so I refuse the fast path whenever subtracting with the larger field at most 64. The general code then produces any denormal result. An exact zero difference must be +0 under round-to-nearest. Division gets one `DivRem` of the significands, two extra quotient bits by shift-and-subtract, and the remainder as sticky. That is 66 or 67 bits, enough for one correct rounding. If the field falls below 1, it drops to the existing path.

Multiplication's fast path belongs in the header as an always-inline friend, so that a squaring loop keeps its values in registers. The remaining body here becomes `SoftExtended::Multiply`, the out-of-line fallback. `FromInt64` and `FromUint64` move to the header as constexpr functions, so constant operands fold. `Compare` probably moves there as well, which still needs a look. The fast `RoundToInteger` uses `FromUint64`, so it must be visible here.

The conversion and integer paths need care at their bounds. `ToDouble` handles fields whose double exponent is normal by rounding the low 11 bits in place. A carry to bit 53 renormalises, and a double field of 0x7FF becomes infinity, as the store does. `TruncToInt64` can read the field alone. Anything below `kBias` truncates to 0, which includes zero and denormals. A field at `kBias + 63` or above, infinity and NaN included, has no result. `RoundToInteger` covers fields from ½ up to below 2^63, with 1 to 64 fraction bits. A shift of 64 keeps nothing, and the sign is reapplied after rounding, so −0.5 rounds to −0.

Tests need to pin bit-exactness between the fast and general routes. The sensitive cases are ties on both parities, carries that round up into a new binade and into infinity, and subtraction with sticky borrows. Another is a difference that cancels exactly to +0. Quotients whose field is exactly 1, and `ToDouble` at the top of the double range, need coverage too. A seeded digest of many results would catch any machine whose pair-of-words arithmetic disagrees with the native type. Power tests should also cover a last product that overflows while its factors do not.